A tax book whose period spans more than one year has to print as separate parts, one for each year. Each part should start on a new page and have its own page numbers, totals and summary. Today the whole period prints as a single run of the template. This needs to work the same way in the window's preview, in the command-line PDF and layout output, and when saving a workbook.

Right now the window's reportRunner takes the template, the row resolver, the value lookup and the finish callback. TForm1::runReport calls it with exactly those four. prepareReport and prepareReportPageByPage build the template once over the rows as they stand, so a book can't restart its page numbers or totals partway through. I'm giving preparation an optional per-run callback. It sets up run n and returns false when there is no run n, and with no callback the template runs once as before. The main context holds this callback only while a book is being printed, and runReport passes it on to the runner and from there to prepareAndPreview. I'm adding it as a parameter instead of having the runner read the context itself, because test runners replace the runner and still need the runs.

That means every runner has to take the extra argument. This includes the test fixture's runner, which should forward it to prepareReport, and the TForm1 aggregate initializer, which needs one more empty field. In this test I'll switch the second book case to "Книга доходов и расходов-квартальная", since that book is the one that would actually use runs. Along with the existing check that saveWorkbook is empty once the preview closes, I'll also check that the context's reportRuns is cleared afterwards, so runs from one book don't carry over to the next print.